The pixel-checking helpers for our tests are scattered. The GDI raster, icon and image-list tests share a canvas helper that lives in the platform test directory. The grid and shell tests cannot easily reach it, so each rolls its own off-screen DC, compatible bitmap and pixel loops, with their own bounds rules and cleanup. The canvas accessors also break the project's PascalCase naming. I want one pixel helper that any test area can include. It should cover both drawing into a canvas and capturing a window. Every existing assertion should keep passing.

This raster test file includes the GDI test utility header and builds everything on its `Canvas` type. It draws through `dc()`, reads pixels with `At`, and in the clipping test asks `Ink(kWhite)` for the bounding rectangle of the pixels that differ from a colour. The assertions cover a good spread of behaviour: ROP combinations, pattern brushes, monochrome colour mapping in both directions, the invert/mask/invert transparency trick, stretching with mirroring, overlapping self-copy, clip rectangles, out-of-range pixels and compatible bitmaps from a monochrome DC. None of that behaviour should change. What changes is where the helper comes from and how its accessors are spelled.

The need comes from the other test areas. The grid window tests have a `GridPixels` class that attaches a screen DC, creates a compatible DC and bitmap, selects it, calls `OnDraw`, and then offers `At` and an `AnyIn` scan. The print-window test repeats the same setup by hand, adding the scroll-bar width. The shell tests have a `FrameShot` that does it again through `AfxPrintWindowTree`, with its own validity flag, `Pixel` accessor and `CountDifferent` loop. That is three copies of the same lifetime juggling, because the only reusable helper sits under the platform tests. So I am moving the canvas into a shared support location and adding a window-snapshot sibling that covers both a single window and a window with its children. Then `GridPixels` can derive from the canvas, and `FrameShot` from the snapshot.

While callers are being touched anyway, I am renaming `dc()` to `Dc()` and `bitmap()` to `Bitmap()`, so the accessors match `At` and `Ink` and the project style. I considered keeping the lower-case names as aliases to shrink the edit. I decided against it: the rename is mechanical, and keeping two spellings of the same accessor just invites drift. In this file that means every `dst.dc()`, `src.dc()`, `mono.dc()` and similar call becomes `Dc()`, and the include points at the new header. The icon and image-list tests need the same treatment, including `&image.Bitmap()` and `&strip.Bitmap()`.

The main edge case is rectangle bounds. `AnyIn` looped with `<=` on both right and bottom, so it was inclusive. The shared query should follow `CRect`'s usual half-open convention, like `Ink`. Converting callers therefore means widening right and bottom by one: the sort-arrow checks go from (52,2,127,27) to (52,2,128,28) and from (132,2,207,27) to (132,2,208,28). If I forget this, those checks lose a row and a column. `GridPixels` constructs the canvas from only a width and height, so the shared canvas probably needs a default fill and a colour depth. The monochrome `TRUE` argument used here must keep working. The snapshot has to release its DC in the same order `FrameShot` did, detaching the screen DC before deleting it.

The print-window loop in the grid tests should take the snapshot's own size from the window rather than hard-coding the scroll-bar width. I need to check that pixel (350, 50) still falls inside the captured area. Once nothing includes the old platform utility header, it can probably be deleted. Its build listing and any remaining includes still need a look.

For tests, the existing assertions are the pin. This file and the icon tests should pass with identical expectations after the rename. The grid sort-arrow and double-buffering checks and the shell frame checks should pass on the shared types. The shifted half-open bounds on the sort-arrow rectangles are the one place where I expect the literal values to change.